When a write of coefficients fails, the window's log shows only the procedure's own lines. It never says which step failed or what came back. When the write and check pass but the application does not start, the log ends on "Проверка прошла.", which reads like success. Users cannot tell from the log what went wrong. After the procedure's lines, the window should add one explanation of its own, wrapped to the log's width. It should name the failed step, or say that the start was not confirmed because the loader still answers.

Today the window's job runner passes the job to the shared runner and adds only one line itself, "Порт не соединился.", when the port does not open. Whatever the procedure logs is all the user sees. A failed result probably carries a description of the failing step in `failure`. A `startNotConfirmed` outcome leaves no trace in the log. The cause is simple: the window never turns those result fields into text.

I add a small step at the end of `RunWindowJob`. For a failed result with a non-empty `failure`, it logs "@C1Не удалось: " plus the failure plus a period. For `startNotConfirmed`, it logs the fixed line about the loader still answering. Both go through `WorkerSplitLogLine`, so long text wraps to the window width like other lines. I could put this text into the shared procedure instead. The window is the one that chooses how to explain an ending, though, and other callers of `RunJob` may already report these outcomes their own way. The port-not-opened and silent-device cases must not gain an extra line. Port-not-opened is probably a separate outcome, and a silent device probably gives no failure text. That is why the empty-failure guard matters.

In the parameterized failed-write test, each case needs the expected explanation. I add an `explanation` string next to `log`. An empty string means no extra line. A non-empty one is split with `SplitLogLine` and added after the procedure's lines, so the test does not hardcode the wrap points. The port and silent cases get "". The verification case expects "@C1Не удалось: проверка страницы 0x7040 контроллера 1: прочитано не то, что записано." Verification fails on `coefficientPage2`, but that string names page 0x7040 of controller 1. I still need to confirm that the failure text for `badReadPage` really produces this wording and address.

I also add a case where the simulator ignores the launch. The log should run through writing, flashed, check, and check passed, then end with the start-not-confirmed line. The loaded file should not be kept, which matches the procedure having reached the device. The test also checks that the buttons return to idle afterwards.